The block index always reads and stores every block's time, at 8 bytes a block. A reader that reads each window's times from the blocks themselves pays that memory and scan time for nothing. Callers should be able to skip the times, and to line the index's kept starts up with the bins they read.

Right now PlotHead::extend_index takes a width, threads, a stop, piece_bytes and binary64_time. On the first call it emplaces a BlockIndex from count_, the width, file.blocks_start() and binary64_time. It then extends that index over the file's fd. The index has no way to be told to leave out times, nor to choose its stride. The index side is gaining both: a keep_times flag, under which the scan only counts headers, and a bin_blocks value that the stride divides. So this wrapper needs to pass them through. I add keep_times and bin_blocks after binary64_time and forward them to the emplace.

The header declares defaults of true and 0, so existing callers keep today's behaviour. As with binary64_time, only the first call decides these settings. Later calls with different values are ignored silently, and the header comment should say so. A test should build an index with keep_times false and check three things against a time-keeping index: blocks() still counts every block, times() is empty, and times_rise() is false. It should also check that the stride divides bin_blocks.